Today the ECU simulator can only hold a byte at a fixed value, so a client under test never sees a value change during a session. We want a byte that alternates between two values on a period tied to the machine's monotonic clock. That lets a test running in another process on the same host predict when the byte flips and check that the client notices the change. Users should be able to request this from the command line with `--step ADDR=V1,V2,PERIOD_MS`, which can be given more than once.

Right now handleRequest passes sim.options.fixedBytes straight to Ecu_answer, so every answer carries the same fixed bytes. The parser is gaining stepBytes, each with an address, even and odd values and a period. I need to turn those into values at the moment of each request. The simplest way is to build a fresh list of SimFixedByte for every request. It holds the --set entries, followed by one entry per step, chosen by whether SimClock_monotonicMs() divided by periodMs is odd. Ecu_answer then needs no change. I use the monotonic clock and not nowMs, the time since start, because the other process can't know when the simulator started but can read the same monotonic clock.

Appending after fixedBytes means a step overrides a --set on the same address, provided Ecu_answer lets a later entry win, which I still need to check. The parser rejects a period of 0, so the division is fine. When no steps are given, a copy of the original vector is returned unchanged. A test should check that the value flips across a period boundary, and that a step beats a --set on the same address.